The graph view's toolbar shows Axis Setup, Color Setup and View buttons, but only Undozoom works. The other three are greyed out, so a user looking at a downloaded record cannot change the Y-axis range, the graph colours or the view options from the toolbar. All three buttons should open their dialogs. Whatever the user confirms there should take effect and still be there next time, written to the settings file at close like every other setting. This matters because these buttons are the user's only route to those display settings from the graph.

Today CDTView::MakeToolBar adds Undozoom wired to UndoZoom. It then loops over "Axis Setup", "Color Setup" and "View" and adds each one as a disabled action with nothing behind it, under a comment saying their dialogs are not connected yet. The toolbar appears on the graph's first paint, and every action gets the same fixed button size. The dialogs themselves already exist: CAxisSetupDlg, CColorSetupDlg and CViewSetupDlg. The missing piece is the link from the buttons to the dialogs, and from each dialog's OK back into the frame's settings.

I'll wire each caption to a view slot (OnAxisSetup, OnColorSetup, OnViewSetup) instead of looping over disabled placeholders. Keeping the loop and flipping the enabled flag would still leave the actions with nothing connected. Colours need a way back to the frame. The view's host interface already has ColorIndexes(), which builds a CGraphColorIndexes from m_settings, but it has no setter. So CMainFrame gains a SetColorIndexes override that writes Background, Curve and Grid into m_settings. I'm also adding a Prompt() override that returns m_prompt, probably so the view can report problems through the frame's prompt rather than a box of its own. The axis and view dialogs probably store into settings by their existing routes; I still need to check that those paths reach the values written at close.

The existing GraphView test expects only Undozoom to be enabled. It now has to expect all four actions enabled, with captions and sizes unchanged. While testing, I want to be sure a click on any dialog control actually reaches that control. So the shared dialog-look test will check that no group box or plain QFrame sits in front of a sibling control, by testing each control's centre and a point just inside its top-left corner. Group boxes and frames are exempted as targets, since something has to lie behind them.

The new DialogCommands test drives the real path. It loads ExampleRecord(600) as a download, waits for the toolbar, and triggers each button by caption. In the axis dialog it sets Y from 30 to 120 and clicks OK. In the colour dialog it presses Up on the background picker and Down on the sound picker, then clicks OK. In the view dialog it ticks "Sound Alarm Hi" and clicks OK. Before close it checks that BackgroundColor is 12 and that m_prompt logged nothing, so none of the dialogs raised a warning.

After CloseFrame, the written profile should hold the following. Y TEMPLOW and Y TEMPHI under "Y AXISInfo" are "30" and "120". BGColor is "12", TColor is "1" and GRIDColor is "2" under ColorInfo. VIEW2 and VIEW1 are both "1" under VIEWInfo. Checking TColor and GRIDColor guards against one colour change clobbering the others when all three indexes are written back together. I'm pinning the exact expected values and not just "changed", so the test catches key-handling drift in the colour pickers.

One edge case needs care: the toolbar only exists after the first paint, so the test has to wait for it before looking up buttons. The caption lookup assumes every caption is present. That holds, because the GraphView test pins the caption list.